Audio capture is tied to the untimed null output, which always keeps a copy, probably growing memory on long runs nobody reads. The timed null output cannot be captured at all. Capture should be opt-in and work with both null outputs.

Today the NullUntimed output always keeps what it receives, and takeCapturedAudio hands that back and clears it. Capture is bound to the mode rather than to whether anyone wants it. Untimed runs buffer every sample even when no test reads them. A timed run cannot be checked at all. I could add a capturing variant to OutputMode, but that would mix pacing with recording. So I am making capture a separate switch, setCaptureEnabled, that is off by default and honoured by both null outputs.

I follow the pattern of setOutputMode. A namespace-level g_captureOn remembers the request and forwards it to a live engine. vbmp3_init applies it when the engine is created, so calling it before init still counts. The Engine holds m_captureOn, and the null output code in the engine still needs to check it before appending. Tests should pin three things: nothing is captured by default, both NullTimed and NullUntimed capture when the switch is on, and a setting made before init survives engine creation.